Under openbox, the helper that asks the window manager to close a window does not work while a modal box is open: it presses the close key, and the box takes the keyboard. The window should get its close request from the manager even with a modal box open.

Today `AskManagerToClose` activates the window with xdotool, retrying a number of times, and then sends alt+F4. Under openbox a modal box holds the keyboard, so the key reaches the box instead of the window. The reliable route is the one a taskbar uses. It sends a `_NET_CLOSE_WINDOW` client message to the root window with source indication 2, so the manager treats it as a pager request. The manager then sends the window its own close request. That code needs an atom interned. This file already has a private `Atom` helper for `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. Rather than copy it, I move it into `platform` as `InternAtom`, probably declared in `platform/x11connection.h`. I still need to check that this file reaches that declaration.

Here, the anonymous-namespace helper and the `cstdlib`, `cstring` and `memory` includes go away. `CloseRequestWatcher` calls `InternAtom` instead. The shared version must keep returning `XCB_ATOM_NONE` when the reply fails. On the sending side, closing the connection right away could drop the event, so a round trip comes first. A test should show that a window with an open modal box, under openbox, still receives and handles its close request.